The global search tries many random parity-check matrices for each syndrome group, but every try starts from scratch. When a matrix leads to a small covering system, that information is discarded, and the next try is just as likely to land on a poor matrix. The search should remember, for each plan, the matrix behind its smallest cover and spend part of its effort exploring near it, while still drawing fresh matrices. This should help it reach smaller systems within the same time budget. It should also avoid recomputing the candidate columns for a group on every try.

Today `attempt` asks `randomMatrix` for a matrix on every try. If the group's space has the same three-way and two-way dimensions as `space_`, it returns the identity. Otherwise it rebuilds the candidate columns each time: nonzero three-way columns whose lowest nonzero digit is 1, and nonzero two-way columns. It then draws up to `kMatrixDraws` full-rank matrices, within 200 tries, and keeps the one whose step ball has the most distinct syndromes. The engine then looks for a cover. The `Plan` keeps `reached`, the best size times `multiple`. Nothing records which matrix produced that size, so the search is a pure random restart over matrices.

I want a local walk in matrix space. Each plan will hold `matrix` and `matrixSize`, the matrix of its smallest cover so far. In the engine's size callback I record `h` whenever `size <= plan.matrixSize`. I accept ties on purpose, so the walk can drift across plateaus instead of staying pinned to the first matrix that reached a given size. This recording happens before the check against `best_`, so the plan learns from covers that don't beat the global best too. Half the tries then take the stored matrix and replace one column; the other half draw fresh as before. The coin keeps diversity, because a pure hill climb from one matrix could get stuck. Until a matrix has been stored, every try draws fresh.

The candidate lists are now needed both for fresh draws and for mutations. Rather than rebuild them on every try, I move them into a cached `Syndromes` object that owns the `Group` and both lists. `groups_` maps to it, and `group()` becomes `syndromes()`. The identity case moves out of `randomMatrix` into `attempt`, keyed on `plan.direct`. `direct` is `multiple == 1`, meaning the group is as large as the space, which should match the old dimension check; I'll probably confirm that. A direct plan has only one sensible matrix, so it never mutates.

The mutation picks a column index. Indices below `space_.three` take a candidate from the three-way list, the rest from the two-way list. This relies on columns being laid out three-way first, which is how `pick` fills them. The new column must not already be in the matrix, and the result must still have full rank; otherwise it tries again, up to 20 times. If the chosen list is empty, that coordinate is free (`pick` pads with zeros there) and the try is skipped. If all 20 tries fail, `attempt` returns without running the engine, just as a failed fresh draw does. `pick` could never fail, so I make it return void and drop the dead early return from `randomMatrix`.

Some edge cases need care. `rng_.below` on the column count is only reached when `plan.matrix.column` is non-empty, and the guard in `attempt` ensures that. `matrixSize` starts at the all-ones maximum, so the first cover always records. Building `Plan` by named fields instead of aggregate braces keeps the new members default-initialised and the construction readable. The engine gained `lossOf`/`gainOf` accessors elsewhere, but this walk does not need them.

A test should pin down several things. A mutated matrix differs from its source in exactly one column and has no repeated columns. It keeps full rank, and the replacement comes from the right list for that position. Direct plans always use the identity. After an attempt that finds a cover, the plan stores a matrix with the matching `matrixSize`, and an equal size replaces it. Results should stay valid coverings regardless of which branch produced the matrix.